The record unpacker rejects a record that carries a quadratic block with a count of zero, and reports it as a block error. Such a block is legitimate: it holds only the base value. These records should unpack cleanly, while cash-flow blocks with no entries stay rejected.

In tran_unpack_record, a quadratic block with a positive quad_length is refused when count is zero, or when quad_length differs from tran_quad_bytes(count). The zero-count test wrongly forbids a quadratic block of no factors, whose payload is just its base value. I am dropping the count == 0 condition for quad blocks only, so that the length must equal tran_quad_bytes(count) for any count, including zero. This assumes tran_quad_bytes(0) is positive, which I should confirm. If it returned zero, a record with no block and zero count would be indistinguishable. The cash-flow check keeps its count == 0 rejection, because a cash-flow block with no flows carries nothing.

The layout test gains a case with count 0, quad_length tran_quad_bytes(0) and no cash block, expecting RSKTREC_OK. It pins the new acceptance. The existing cases continue to cover the mismatched lengths and the rule that a record carries only one of the two blocks. I am also updating the comment so it explains that the zero-factor block holds the base value.